The console's remote mouse and keyboard button (btnQuickArrange) is permanently greyed out: it sits in the list of controls that are not yet built and is disabled for the whole session. The settings menu also has user management and password change entries, and those need a home in the main window. The remote input feature should become usable from that button. It should be reset when the console disconnects. User administration should also be reachable from the main window like the other areas.

The main window is the composition root. It creates the areas (transport, connection, screen groups, window commands, resource library), wires them together in connectAreas, and keeps the form's slots as thin entry points that forward to an area. Right now disableUnbuiltControls turns off btnQuickArrange along with screen echo, the language switch and the media pad controls. So remote mouse and keyboard has no owner and no slot. The same goes for the user-manager and modify-password actions.

I'll follow the pattern the class already uses. Two new areas, control::RemoteInput and admin::UserAdmin, are forward-declared, held as pointers next to m_library, and exposed through accessors so tests can reach them. I add on_btnQuickArrange_clicked, which forwards to runCaptureWindow. The settings-menu entries on_userManager and on_modifyPwd stay private plain methods that forward to the user admin area. They are connected when the menu is built, like the canvas entry points, because they are not autoconnected form slots. I avoid putting the capture or admin logic in the window itself; the class exists to stay a thin router. enterDisconnectedState also has to call m_remoteInput->enterDisconnectedState so a capture doesn't survive a disconnect.

Other things need to change too. createAreas has to construct both objects. The menu construction has to hook up the two entries. The class comment should list the new areas. btnQuickArrange has to come out of disableUnbuiltControls. The existing test that checks every unbuilt control is disabled needs its list shortened to match. A new test should check that btnQuickArrange is no longer forced off and that disconnecting resets remote input.